Reading a large blob means reading each of its pages on its own, through the page cache, with one system call and one copy per page. The file layer can only read into one contiguous buffer. We want consecutive pages read with as few system calls as possible, each header and data area landing directly where it belongs.

OSFile has only ReadAt, which fills one contiguous buffer. So a run of pages must either become one read per page, or one read into a scratch buffer followed by copies into the blob memory. I want to avoid both the extra calls and the extra copy, so I'm adding a scattered read on top of preadv. Callers above it build iovecs that alternate page header and data area, then check that the total matches the sum of the lengths.

preadv takes at most IOV_MAX entries and can return short, so I loop. I pass at most IOV_MAX parts per call, retry on EINTR, and throw EOSError on other errors. I stop when a call returns 0, which means end of file. After each call I skip the fully filled parts and move the base and length of a partly filled part forward, so the parts are used up. The header comment has to say this. Tests should cover more parts than IOV_MAX, a short read at end of file, and a resumed partial part.